Today the quarterly workflow (record the data, enter the purchases, check, save, send, print the cover note, copy) is spread over separate menus, and nothing shows which steps are still open for the current quarter. Users want a quarter overview in the Tools menu that lets them start any step from it. At start-up it should also come up on its own while the newest quarter is unsent, unless the settings turn this off.

The main window header declares the Tools menu actions, up to TMenuItem_Mentesek, and their click slots. I am adding an action pointer TMenuItem_Attekintes and a slot for it, placed last in the Tools menu, so the menu test's caption list gains "Ne&gyedév áttekintése" after the backup entry. The overview dialog gets a step-to-action mapping and returns the chosen action. That step's existing command runs only after the window has closed, so no modal dialog stacks on another. The save step finds its item in the per-year save submenus by parsing the period from each caption. Send and copy map only when the Send entry is enabled and its caption names that same quarter, because they act on the last save run's files.

The automatic opening is a second public slot, showOverviewAtStart. Startup queues it with a zero-delay single-shot timer after show(), so it opens once the event loop is running. The slot must check the setting and whether the newest quarter is already sent. A test should pin the menu order, the step mapping returning null for a quarter that was not last saved, and the start-up behaviour following the setting.